The catalogue and change-set staging folders currently live in a hidden ".pairwell" folder inside the user's photo library. They should move out of it. A library folder should hold only the user's day folders and photos, so that copying, syncing or inspecting it shows nothing else.

This test checks that exporting to a read-only destination is refused and leaves the tree unchanged. Today its `files` lambda walks `treeOf(temporary_.path())` and drops every entry under "library/.pairwell/". That filter exists because the catalogue reader's files come and go during the test, and they do so inside the library. Once the catalogue moves to a per-computer work folder outside the library (`Catalogue::folderIn`), the library tree no longer has that churn, so the filter only hides things.

I'm replacing the lambda with a plain `testing::treeOf` over the temporary folder. That way the test would also catch any stray hidden entry showing up in the library. I'm not switching to `libraryTreeOf`, because that helper now strips a different folder: the in-library staging used when the work folder is on another file system. The test should see everything. I still need to confirm the work folder isn't inside `temporary_.path()`, since otherwise reader files would show up in this tree again.